The simulator's request trace stores every request that reaches the simulated driver, so a long program run or soak test grows it without limit. The trace should keep only the most recent requests, a million by default. Callers should be able to set the limit with RadovlSim_SetTraceCapacity (-1 for no limit), read it with RadovlSim_TraceCapacity, and see with RadovlSim_TraceDropped how many older requests were dropped. Clearing the trace or resetting the simulator should give its memory back. A reset should keep the watcher's own trace settings. Request faults must still count every request.

Today the trace is probably a plain vector in the simulator state that gets one entry per request, with no upper bound. RadovlSim_TraceClear empties it but does nothing about the allocation, so the vector keeps its largest capacity. PowerCycle replaces the whole state with a fresh SimState. That means a reset also throws away whether tracing is on. Those settings belong to whoever is watching the board, not to the board, so a script that turned tracing off for a long run finds it back on after every reset.

I plan a fixed-capacity ring. A start index sits over the vector, and a dropped counter goes up each time the oldest entry is overwritten. Erasing from the front of a vector would cost O(n) per request once the trace is full. A deque would also work, but a ring gives steady memory once it has grown. Requests are still numbered for RadovlSim_FailRequests by the global request count, not by trace position. So a fault on request 4 has to fire even when the trace can hold only one entry. RadovlSim_TraceGet indexes from the oldest entry kept and leaves its output untouched when the index is out of range. The capacity and the enabled flag move into a settings struct that PowerCycle saves and puts back around the state reset.

Changing the capacity is where the edge cases are. When a ring that has wrapped shrinks, it must keep the newest entries in order. Every entry it discards adds to the dropped count. Going from four entries to three should raise the count from 2 to 3. When it grows again, recording carries on after the kept entries without reordering them. The simplest way is to lay the ring out in order as a plain vector, trim from the front, and reset the start index. Only N >= 1 and -1 are accepted. Zero, -2 and INT32_MIN return 0 and leave the current value as it was. A trace that is off still counts requests and stores nothing. Clear has to swap the vector with an empty one so the memory is really freed. It also zeroes the dropped count and restarts the request count.

Other places need updating too. The header needs a default-capacity constant, the new functions, and rewritten comments on the trace section, Reset, Clear and TraceGet. The control API is also taking the simulator's lock in every call, so the new capacity functions should hold it like the rest.

The tests call BoardWrite32, which issues two requests per word: a page write at offset 8 with data 0, then the word itself. With capacity 4 and three writes, the trace holds the last four requests, two are dropped, and six were counted. After shrinking to 3 and growing to 10, a fourth write appends behind the kept entries, and TraceGet(5) fails without writing. A second test writes 5000 words and checks that the vector's allocation is at least 10000 entries. It then checks that Clear brings it to zero. It also checks that Reset zeroes the dropped count while keeping capacity 1 and tracing off, and that requests are still counted afterwards. That test reads the simulator's internal state, so it includes the simulator header.

A third test pins the fault behaviour. With capacity 1, failing request 4 makes the second word write fail while the first lands. The single entry left in the trace is that failed request at offset 0x1004, with the injected status.